The main window's own close button, the one drawn by the skin, should end the converter the same way a normal window close does: exit with status zero and write the settings file before quitting. Nothing checks that path today, so a regression there could slip through unnoticed. That regression might be a hang, a nonzero exit code, or settings that are silently lost. I want a desktop test that clicks the real button and confirms all three outcomes.

The desktop tests already start a copy of the program, wait for the "Vidore4 Converter" window, and drive it with xdotool. None of them presses the skin's close button. That button is a skinned control, not the window manager's decoration, so closing through it probably runs different code from a plain window close. I want a test that shows this path quits normally with exit code 0 and leaves `config/Vidore4.conf` under the program's home.

The button's coordinates should not be hard-coded, because they would break as soon as the skin changes. Instead I read them from the skin itself. I open `Skin/Skin.ini` in the program copy with `QSettings` in INI format and take `MainWindow/TB_Close` as a string list. Fields 4 to 7 are left, top, width and height, so zero-based indices 3 to 6, and I click the centre of that rectangle. I require at least 7 fields so that a missing or short entry fails the test clearly instead of indexing out of range.

Closing the window with an xdotool close request is not a substitute. It would exercise the window manager path again rather than the button. I move the mouse relative to the window id and then click button 1. The short pause before moving is there because the window may be found before it is painted and able to take input. The test then waits up to 20 seconds for the process to finish. It checks for a normal exit with code 0 and for the settings file, since the settings are meant to be written at shutdown. The file also needs the `QSettings` include.